When a document is saved, a text made only of whitespace (spaces, tabs or newlines, such as a lone space inside an element or between two elements) does not come back when the file is read again. Such texts should survive a save and reload unchanged, just as texts holding carriage returns already do. This applies to single nodes, whole documents and saved files.

Today every serializer in this file passes pugixml's output through CarriageReturnEscaper. It follows the state through tags, comments, CDATA, instructions and document types, and writes a carriage return in character data as &#13;. Everything else passes through untouched. A text of only whitespace is therefore written as plain whitespace, and the reader drops it, probably because of its default parse options. I would rather fix this at write time than loosen the parse options, because that could change how other files read. If the first character of such a text is a reference, the text is no longer whitespace-only as the reader sees it, so it is kept, and it still decodes to the same characters.

The escaper only learns that a text was whole when it reaches the next '<' or the end of output. So I hold the leading space, tab or newline characters after each piece of markup. At '<' I write the first one as &#32;, &#9; or &#10;. At any other character I write them plainly. A following carriage return still gets &#13;. Held bytes may span several write calls, and the end of output has to flush them. That needs an explicit Finish(), and every caller here (both Serialize methods and SaveFile) must call it. Since the class no longer escapes only carriage returns, I rename it to CharacterDataEscaper, along with its header and tests. The tests should cover whitespace-only texts, whitespace between elements, whitespace at the very end, whitespace before other text, and whitespace inside attributes, comments, CDATA and instructions. Each case should run with input split into 1-byte, 3-byte and whole pieces.